The ray grid only handles a 320-pixel-wide frame at each scale (320n × 240n). I want to be able to ask for a wider frame at scale 1, up to 1,024 pixels in steps of 8, while keeping the same vertical view and the same ray spacing. The extra width should show more of the scene at each side, not stretch the picture. Widths outside that range should be refused and leave the current grid unchanged. On builds that support it, CPUs with MMX should also get a faster path for textured block rendering.

Right now `grid_set_scale(n)` builds the grid from the fixed constants. It uses `(GRID_W - 1) * n + 1` columns, `(GRID_H - 1) * n + 1` rows and a frame of `GRID_FRAME_W * n` by `GRID_FRAME_H * n`. The column divisor in `grid_point_divisor_w` is `GRID_W * scale`. `view_set_depth` pins the camera-space corners at x = ±160 and y = ±110. `grid_row_return` skips its float re-summing whenever the scale is 1, on the grounds that `across` then equals what the walk adds up. Nothing in this code can describe a frame wider than 320 at scale 1.

I could stretch the 320 view across more pixels. That changes the aspect and the ray spacing, and it breaks the idea that the extra columns carry on the existing grid. Instead I'll record the scale-1 column count in `GridSize` as `base_cols`. It is `GRID_W` by default, or `base_width / GRID_BLOCK + 1` when the frame is wider. Columns become `(base_cols - 1) * n + 1` and `frame_w` becomes `base_width * n`. Rows and frame height stay as they are. `grid_set_scale` gets a `base_width` parameter that defaults to `GRID_FRAME_W`, so existing callers and the scale test keep working unchanged.

To keep the spacing, the horizontal divisor becomes `base_cols * scale`. `view_set_depth` moves the corners out to x = ±160·base_cols/41. The span divided by the new divisor then gives the same column step as before. The 41-point grid still gets exactly 160, and y stays at ±110, so the vertical view does not move. One consequence is that `view_set_depth` now reads `grid_size`. Callers have to set the width before setting depth, and the header comment should say so.

Some edge cases need care. The width must be at least `GRID_FRAME_W`, no more than 1024, and a multiple of `GRID_BLOCK`. Any failed check returns false before `grid_size` is touched. The shortcut in `grid_row_return` is only valid on the 41-point grid, so it must also require `base_cols == GRID_W`. On a wider grid at scale 1, the walk's float sum can drift from `across`, and the row return has to match what the walk actually produced. The static `grid_size` initialiser needs the new field set to `GRID_W`.

Separately, under `SHOW_MMX`, `grid_render` should use an MMX block routine when a texture is bound and `platform_cpu_has_mmx()` reports support. That path takes priority over the SSE2 one. It reuses `render_blocks` with a per-block function that converts each `Lerp` from `block_lerps` into the MMX lerp layout and casts the surface kind. The row stride is `grid_row_pixels`, so wider frames work there too. The blit code is probably getting matching MMX dispatches.

The test should set widths such as 432 at every scale and check several things. Columns should be 54n + 1, rows 30n + 1, and the frame 432n by 240n. Each sampled ray should match the 320-pixel grid's ray seven columns per scale step further in. The tolerance must be a bit looser than usual, because a row sums floats over up to 217 points. The test should also confirm that 0, 312, 436 and 1032 are refused without changing the current size. Finally, resetting to scale 1 should restore `GRID_POINTS` and `base_cols == GRID_W`. It is worth moving the straight-view ray set-up into a shared helper, so the scale test and the width test build their rays the same way.